When a bill is open in the editor and another program changes the same stored bill in the database, saving silently overwrites that program's changes. The user never learns that anything happened. Saving should notice the outside change and ask the user whether to overwrite it. Answering no should keep the editor open with everything typed and write nothing. Save-and-print should also stop without an extra failure message when the user declines. Separately, a bill whose stored total differs from the sum of its lines should be pointed out once when it opens.

Today LoadBill clears the header and reads the bill and its lines, and nothing remembers what the database held at that moment. StoreBill simply calls doc_.Save(ctx_.db). On an exception it turns the error into a failure message. So a concurrent edit from another program is lost on the next save. I will have the document take a snapshot in LoadBill before the lines are read, so a change made between snapshot and read cannot slip by. The comparison itself belongs inside SaveBill's transaction, under the write lock. A check done before opening the transaction would leave a window.

StoreBill then becomes a small two-step. It first saves without overwrite. If the result is a conflict, it asks prompt().Question with the result's message. No means the save returns false with nothing written, and I record saveDeclined_. Yes means it saves again with overwrite. I reset saveDeclined_ at the start of every call so an earlier refusal does not leak into the next save. The catch now resets r to a fresh SaveResult, so conflict and ok cannot survive from the first attempt. btnSavePrintClick must check saveDeclined_. Otherwise a user who just said no gets "保存失败，无法进行打印" on top. The ledger entry editor needs the same treatment, with the same question and the same declined flag.

FormShow also tells the user once, through TotalMismatchMessage, when doc_.TotalDisagrees(). The lists show the stored total, the editor the line sum, and the save keeps the line sum. Tests should pin down a few things. A change by another connection yields a conflict and writes nothing. An overwrite save then writes. A bill deleted meanwhile fails rather than conflicts. Declining shows no print-failure message. And a save right after a successful save does not report a conflict against its own write, which is probably why the written image is refreshed after each save.